Holding down F11 (or Alt+Enter), F12 or Ctrl+Tab makes the window flicker between states. Full screen goes on and off, the sound mutes and unmutes, and the side panel appears and disappears for as long as the key is held. The same can happen when the display reports a key release late, so a single press may leave the window in the wrong state. Each of these window switches should act exactly once per physical press, however long the key stays down.

Right now take_event passes only e.key.keysym to key_down. The window's own switches in key_down then act on every SDL_KEYDOWN. These are the full-screen toggle on Alt+Return or a bare F11, mute on a bare F12, and the panel toggle on Ctrl+Tab. SDL sends repeated keydown events while a key is held, and it marks them with a nonzero e.key.repeat. Each repeat flips the state again, so the window ends up in whatever state the last repeat left it. A late release from the display has the same effect.

I'll give key_down a repeat flag, filled from e.key.repeat != 0 in take_event. Each switch runs only when repeat is false. It still returns early either way, so a repeated F11, F12 or Ctrl+Tab neither toggles nor falls through to the F-key handling below or to the game. I don't want to drop repeat events in take_event before they reach key_down. That would also stop auto-repeat for keys the game does want repeated, such as arrows or other non-text keys handled further down. The check belongs only on the toggles. text_taken is still reset at the top for every keydown, repeats included, as it is now, so the text handling keeps its current behaviour.

Any other callers of key_down need a look, because the signature changes. A test should confirm three things. A keydown with repeat set leaves the full-screen state, timeline_muted() and panel_shown unchanged. The first press flips each one exactly once. Repeated ordinary keys still reach the game.